The installer drives the unzip engine for three jobs: counting an archive's entries, reading each entry's name, and extracting the files it wants. Each of these goes through the same interactive entry point a user-facing caller would use. The installer should be able to do this work without the engine showing messages, asking questions or writing its diagnostic log. The installer already reports every failure itself, with its own text and the engine's code.

Right now `countEntries`, `readEntryNames` and `extract` all call `unzipExecute`. That routine copies the record, wires the message-display callback and its user data from the record, and writes the record and the end report to the diagnostic log when it is open. I am also giving it an overwrite question through `askOverwrite`. None of that suits the installer. Every nonzero code already turns into a `fail` call carrying installer text, the archive, the filespec, index or path, and the code. So any message or prompt from the engine would duplicate that report, or block on a question during extraction. A quiet flag set in `unzipCommand` might be enough for messages. It would still leave logging and the overwrite question attached, though, so a separate silent entry point fits better.

The silent path shares `takeOver` and `finish` with the interactive one, so copying the record and returning `returnCount` work the same. It forces `quietFlag` to 1, passes no log, and leaves out the display and overwrite hooks. Early failures come back as bare codes: no memory, busy, null record, or a size that `conventionOf` rejects. That is fine here because the installer formats its own text for them. I still need to check how the engine behaves on an existing file when no overwrite hook is set. Tests should show that counting, naming and extraction return the same counts and codes as before, with no callback invoked and no log written.